When a frame body is sent with a pending spoil queued, any spoil other than a bad-BCC one currently makes the sender split the frame and pause mid-body. Only an explicitly requested gap should do that. Every other case should send the whole frame at once and then wait for the acknowledgement, with the BCC corrupted if a spoil was pending. This keeps fault injection predictable for tests.

Today `Line3964R::SendBody` has three branches, two of which repeat the same tail. With an empty `spoils_` it appends the frame, sets `State::AwaitFrameAck` and arms `ackTimeout`. With `Spoil::BadBcc` it does the same after flipping the low bit of the last byte. Everything else falls through to the split path: it emits the first `max(1, (size-3)/2)` bytes, keeps the rest in `rest_`, clears `held_` and enters `State::InGap` on `timing_.gap`. That fall-through is the problem. It ties the gap behaviour to "not BadBcc" rather than to `Spoil::Gap`, so any other spoil kind probably gets a gap it never asked for.

I'll record `spoiled` before calling `Next`. Only `spoiled && spoil == Spoil::Gap` takes the split path. Every other case shares one tail, with the BCC flipped only when `spoiled`. `Next` is now called even when the queue is empty. That only works if it returns the fallback without side effects, so `Next` still needs a look. Tests should cover four cases: an empty queue sends an intact frame, BadBcc flips the final byte, Gap splits at the same point as now, and any other spoil kind sends a full frame with a bad BCC.